A configuration without `pipeline.log_intermodule_messages` is refused with only "Parameter 'pipeline.log_intermodule_messages' not found in options." That message names no file and gives no fix, even though the option is declared optional and is still required everywhere. The refusal should say which configuration file lacks it, that every configuration must give it, and what to add under [pipeline].

A related problem comes from a descriptor that gives a node name twice. A later check refusing that node speaks only of its later type. The refusal should also say that the node was given twice.

In `SetupInitData`, the first thing done is `config.Get("pipeline.log_intermodule_messages").as<bool>()`. When the key is absent, `Get` throws its own terse "not found in options" error. That happens before `configFiles` is built, so the builder cannot name the file at that point. `MissingSetting` already phrases a file reference: "the configuration" when no file is known, otherwise "configuration file 'a', 'b'". The log flag is declared among the optional parameters but read unconditionally. A user who leaves it out gets an error that contradicts the option list and gives no way forward.

My plan is to move the read below the loop that fills `configFiles`. Before reading, I test `config.Exists` on the key. If it is missing, I throw a runtime_error that:
- keeps the old opening text,
- adds where it is missing and that every configuration must give it,
- suggests `"log_intermodule_messages = false" (or true)` under [pipeline].

I pull the where-phrase into a small const helper, so `MissingSetting` and this check word the file the same way. Making the option required in the declaration is an alternative, but it would change how options parse elsewhere. A pointed message is the smaller step. The edge cases follow from the loop:
- No files gives "the configuration".
- A list holding only an empty string is skipped and also gives "the configuration".
- One real file gives "configuration file 'run.cfg'".

For repeated node names, `ReadDesc` today pushes a warning per repeated node into `descriptorWarnings`, and `CheckWiring` starts its list from that. When `CheckModuleTypes` or a wiring check then refuses the node, the refusal describes only the later type. That later type is the likeliest misfit, and the user is not told the name was given twice. Adding that note at every throw site would spread the concern over many checks. Instead I keep the warnings keyed by node, as `repeatedNodes` in `ReadDesc`. A const wrapper then runs a check, catches `std::logic_error` and `std::runtime_error`, and rethrows the same kind with the repeated-node warning appended. It does this only when the message contains the node name in single quotes, which keeps accidental substring matches down.

In this file, I wrap `CheckModuleTypes` in `AddOptions` and the whole body of checks in `CheckWiring`. The warnings vector in `CheckWiring` is seeded from the map's values instead of `descriptorWarnings`. `CheckWiring` keeps its order: strands first, then outputs, methods, joined inputs, summaries, needed inputs and the two warning passes. The header comment on `ReadDesc` and `SetupInitData` needs updating to describe both behaviours. The member change from vector to map belongs in the header.

Tests should pin the exact log-flag message for the three file cases: none, a single empty entry, and one named file. The old expectation of the bare "not found in options." text has to go. A separate test should confirm that a refusal naming a node given twice carries the repeated-node warning, while a refusal about another node does not.